Converting text between the local code page (CP936) and UTF-16 relies on iconv, which the Windows build does not have. The window properties on Windows, such as reading and setting a form's caption, go through these same conversions. So the Windows build needs them to work without iconv. The results must match the other platforms exactly: the same character for every valid byte pair, the same single-byte cases (the euro sign 0x80, the invalid 0xFF, a lead byte cut off at the end), and the same '?' for anything the code page cannot express.

Today a file-local `Converter` wraps one iconv descriptor per direction. One is opened lazily through `GbkToUcs` and the other through `UcsToGbk`. A mutex serialises them because a descriptor carries shift state. Each call resets that state and converts exactly one character into a 16-byte buffer. `LocalToWide` uses `CharLength` to find each unit, whether a pair or a lone byte, and accepts the result only when iconv yields exactly two bytes, which it reassembles as a little-endian code unit. Anything else becomes '?'. `WideToLocal` handles pairs of code units before it reaches this point. It feeds each remaining code unit to iconv as two little-endian bytes and appends '?' on refusal. None of this can build where iconv is missing, and the Windows build is arriving now alongside a WinINet transport and Win32 window properties.

The obvious alternative is per-platform branches: iconv on POSIX, and MultiByteToWideChar/WideCharToMultiByte with code page 936 on Windows. I would rather not. The two libraries probably disagree at the edges: 0x80, 0xFF, and whether unmappable characters fall back to a "best fit" look-alike instead of failing. Either gap would change what programs see depending on the platform. A self-contained character mapping in the project gives the same answer everywhere. It also removes the descriptor lifetime, the shift-state reset and the mutex, since a plain lookup has no state.

I will put that mapping behind two narrow calls. `code_page_chars::LocalCharToWide` takes one unit as a string_view and fills a `char16_t`, returning false when the unit is not a character of the code page. `code_page_chars::WideCharToLocal` takes one code unit and appends its bytes to the output, returning false when it has no mapping. The two loops stay as they are: the same `CharLength` splitting, the same '?' fallbacks, and the same early handling of pairs of code units in `WideToLocal`. The iconv, errno, cstring and mutex includes go away. The build description probably still links iconv and needs a look, and the new mapping's source has to be added to it.

Tests should pin the mapping against what iconv produced. They should round-trip every valid two-byte pair and every single-byte character. They should check that 0x80 gives the euro sign and that 0xFF gives '?'. A lead byte at the end of the input should give one '?' and not swallow anything. A code unit outside the code page should come back as '?' when converting to local text. Running the same tests on both platforms then shows the conversion is identical.